The simulated VI capture channel loses pictures without saying so. Sometimes capture falls far behind, for example under a stopped debugger or a starved host. When that happens the channel just restarts its clock, and every picture period it skipped vanishes: it is not counted in the lost statistic and nothing is written to the event log. A picture dropped because every buffer is held is counted, but it is also never logged. A user chasing stutter downstream needs both kinds of drop to show up in events.log, without one line per picture. The drop counters should also stay honest.

Today capture_loop adds one period to `next`, waits, and then checks how late it is. If it is more than 200 ms behind, it resets `next` to now. The periods in that gap are simply forgotten, and `c.lost` never hears of them. When no buffer or shot is available, it bumps `vb_fail` and continues, and nothing is logged. The other units are getting a shared run-length drop reporter from drop_run.h. AENC, VPSS, VENC and AI each keep one that reports a run of drops, is told `pass()` when a picture goes through, and is flushed when the unit stops. VI should use it the same way, so events.log reads uniformly across the pipeline. Adding per-drop event calls here would flood the log, or need yet another ad hoc modulo throttle like the one AENC had.

So I give ViChn a `drops` member. In the fell-behind branch I compute the period once, pull it out of the `next +=` line, and count the missed pictures as the elapsed lateness divided by the period. I add that count to `c.lost` and report it as a single drop of that size before resetting `next`. The buffer-exhausted path reports one drop. A successful capture calls `pass()` under the lock next to `captured++`, which closes a run. When the loop exits I flush the reporter, so a run still open at stop is still written out.

Some edge cases need care. The rate falls back to the attribute rate or 30, so the period should stay positive at normal rates. The lateness division truncates, so a partial period is not counted. Tests should stall the loop past 200 ms and check that `lost` grows by roughly the stall divided by the period, with a single log entry. They should also check that exhausting the pool gives one run entry, ended by the next capture or by a stop.